The receive-path benchmark no longer compiles against the reworked application. The headers it includes have moved, the main form has a new name, and it builds its pipeline by hand from pieces that no longer exist in that form. Those pieces are the protocol state, a hand-written receive host, the old link constructor and the buffer-based frame encoder. The benchmark should build again and measure the same two things it always has: raw frame handling without widgets, and the whole path through the offscreen main window with archive records on all eight channels.

The benchmark has two halves. `withoutWidgets` hand-assembles a `ProtocolState`, a `ComPortLink` with a log lambda, a `ReplyDispatcher` with an error callback, and a `ReceivePipeline`. It also needs a stub `Host` implementing `ReceiveHost`, which says "not bootloader, address detection on" and ignores everything else. `wholePath` writes data path and unit address through `WriteRegistryString`, creates the main form, stops its start-up port check timer, and then pushes recorded frames through `form.receivePipeline()`. Both halves depend on names the refactor has retired or moved.

The cause is the application restructuring. Settings, clock and prompter now live under `common/`. The main window lives in `app/main_window.h` as `MainWindow`. The link, sender, dispatcher and pipeline are now owned together by a `UnitSession` instead of sharing a `ProtocolState` and host interfaces. So the benchmark should build what the program builds, not a private copy of the wiring. Otherwise it measures a pipeline that no longer matches the shipped one. I construct a `UnitSession` with the port, settings, prompter and a comma decimal separator, then reach the link, dispatcher and pipeline through its accessors. That drops the stub `Host` entirely. The default address-detection and bootloader behaviour now come from the session, and I should check that they still match what the stub forced, "address detection on" in particular.

Counting needs a different hook. The dispatcher's `setHandler` now takes an owner object and a callable receiving a `Frame`, so I give it a local `QObject owner` that outlives the loop. Checksum errors used to arrive through the dispatcher's constructor callback. I count them instead by connecting to the pipeline's `checksumFailed` signal. I should check that this signal fires in the same cases the old callback covered. If it also counts frames the old path ignored, or misses some, the error figure stops being comparable.

`recordFrame` changes because `encodeFrame` now takes address, command and a `QByteArray` payload. It no longer composes into a caller-supplied byte array. The payload stays 60 bytes and every byte position and value stays as before, only the bytes after the first now written through `char` casts. Bytes such as 0xCD and 0xC8 go through a signed `char`, which is fine for a `QByteArray` as long as the encoder reads them back unsigned. That is worth confirming.

In `wholePath` the settings calls become `writeString`, and the form becomes `MainWindow`. The window no longer exposes its timer and actions as public members, so I stop `CheckRSConnectOnStartProg` by looking it up with `findChild<QTimer*>`. That silently depends on the timer carrying exactly that object name. A null result would crash rather than fail clearly, so I need to verify the name is set. The pipeline is reached through `form.session().pipeline()`. The sibling benchmarks need the same treatment. The full-settings read one also triggers `mmReadAllSettings` by object name, and the sender benchmark builds a `ComPortLink` and `FrameSender` directly with an address set on the sender.

For checking, the first half should report a handled count equal to the number of frames fed, with zero errors. A handled count of zero would mean the handler registration or the address check is wrong. The second half should still fill the archive for all eight channels. A quick look that files appear under the data path confirms the window's handlers are wired through the session and that stopping the timer did not leave the port check running.